The datatype generator writes the base typesets into the boot code between two marker lines. If one of those markers is missing, or the part is marked twice, it has to fail with a clear message and write neither the header nor the boot code. If it wrote anyway, stale typesets could stay in place without anyone noticing. Nothing pins this down for the datatype generator today. Its messages should also read like the natives and ridi generators' messages, so that all three tools report a broken marked part the same way.

The datatype-list tests already run the generator against the committed files and check that it reproduces them. No test feeds it boot code whose marked part is broken. The typesets sit between ";-- The base typesets (written by tools/gen-datatypes.py from src/memory/datatypes.list)" and ";-- End of the base typesets". A lost or duplicated marker there is exactly the case where a careless generator could keep old typesets or write into the wrong place. The natives and ridi generator tests are moving to shared wording: "has no end line" when the end is gone, "no line" when the start is gone, and "N parts are marked by '…' where it writes M" for duplicates. The marker handling is probably shared among the generators, or is being made so. The datatype tool should be held to the same wording.

I'll cover three broken inputs. The first deletes the end line. The second deletes the begin line. The third puts a second begin/end pair in front of ";-- Operators", so two parts are marked. Each case copies the real boot code into a fresh mkdtemp directory and applies the edit. It asserts that the edit target was found, so the test fails loudly if the boot code changes. Then it runs python3 on gen-datatypes.py with --natives, --header and --natives-out, all pointing into that directory, with stderr sent to a file.

For each case the test needs a nonzero exit and the expected phrase in stderr. It also needs neither output file to exist. That last check is what proves the tool refuses before writing anything, not merely after writing part of it. The test skips when python3 is absent, as the other generator tests presumably do. Whether gen-datatypes.py already produces these exact messages still needs a look against the shared marker code.